The rating benchmarks give figures that cannot be trusted. The copy of the delivered database they run on keeps forced writes on, so most of the time measured is spent waiting for synchronous writes to disk. That wait changes several-fold from one run to the next, depending on what else the machine is doing. The benchmarks should measure only the work of the program and of the database engine. They also need a simple way to fill a table with many generated rows in one commit, so that the rating cost can be measured at more than one table size.

Today the benchmark folder setup makes a temporary program folder with Data, CorvantaFiles and Archive. It copies the delivered database into Data/TARVODB.GDB and makes it owner read-write. Then it points TARVOID_HOME at the folder and connects. The copy keeps the delivered database's forced writes, so every commit waits for the disk. On a busy machine that wait swamps what we want to see. The ratio of rating to its baseline means little when both are mostly disk waits that vary from run to run.

I want an option on Open, off by default, that turns forced writes off on the copy before connecting. Existing callers keep their behaviour, and the rating benchmark asks for buffered writes. The setting has to be changed on the database file itself while nothing is connected, so I run gfix with -write async on the target between the copy and the connect. I considered changing the delivered database or the program's own connection. Both would leak the choice outside the benchmark. A file-level switch on a throwaway copy touches nothing else. The program and its baseline both run against the same copy, so they write alike and the ratio stays fair. The comment on the folder struct should say this.

Edge cases: gfix may be missing, may hang, or may refuse the file. I wait a bounded time, treat a timeout or a non-zero exit as failure, and report gfix's standard error text as the Problem, so the benchmark stops instead of quietly measuring with forced writes on. I pass -user SYSDBA and rely on the environment for the password, which probably still needs a check on the benchmark machines.

The rating benchmark also moves to growing the pending table before each size, untimed. A small shared helper should take a prepared insert and a bind callback, run it for rows From up to To-1, finish the query and hardCommit once. It reports the failing row and the engine's error text. What a run should confirm is that Open with buffered writes still yields a connected database, and that growing the table leaves exactly the intended rows committed.